A saved reading whose name starts with "." is refused today, and any file with a leading dot is hidden from listings. Saved readings should allow such names. A FIFO or device placed where a file is expected must fail with a clear message naming the path, not hang. This should hold for every file read, not only saved readings.

Today listEntries skips every name starting with ".". It does this because the save path's temporary files begin with a dot. That is also why ReadingStore::save refuses a leading dot: such a reading would never be listed. The FIFO check lives only in ReadingStore::read, so other callers of readFile can still open a FIFO and wait on it. I'll have listEntries skip only names that isTemporaryFileName matches. Then the rule in save can go, and the comments in the header and in ReadingStore::list must say which names are now left out.

The FIFO check belongs in readFile itself. There it stats the path first, which follows symlinks. A folder gets "It is a folder." and anything that isn't a regular file gets "It is not a file.". The check and the open are separate steps, so a FIFO could appear between them. To cover that, the open uses O_NONBLOCK and O_NOCTTY, fstat checks the type again, and O_NONBLOCK is cleared before reading. ReadingStore::read can then drop its own check. Tests should cover a FIFO, a symlink to a FIFO, a symlink to /dev/zero, a folder and a missing path, each checking the message and the path. They should also check that a leading-dot name is listed and a temporary file is not.